The pipe socket name and the single-instance lock name each carry their own loop that maps a Windows object name to a runtime-folder file name. Two copies can drift apart. Both should share one definition, with a test showing that the names never leave the runtime folder.

Right now gf_pipeSocketFileName walks the pipe name and replaces every character that is not a letter, digit, '.', '-' or '_' with '_', then appends ".sock". SingleInstance::lockFileName does the same thing for mutex names and appends ".lock". The two loops differ only in letter-range order, in the name of their flag and in the reserve call. This is duplicated logic. If one copy's character set changes and the other's does not, the same object name could be sanitised differently depending on the caller.

I'll move the rule next to gf_runtimeFolder, taking the extension with its dot as a parameter, and make both callers one-liners. That is better than keeping two wrappers with shared constants, because the whole loop is what must agree. A test should check that "Local\\$Corv_P3D$" becomes "Local__Corv_P3D_.lock", that "../x/y" becomes ".._x_y.sock", and that the result's filename() equals the path, meaning no separator survives. The ".." stays literal, but inside a single component.